Opening an editor can stall. When it asks for a knob frame that a background worker has already started, the asking thread waits for that worker, and the workers deliberately give way to everything else. Asking for a frame should never leave the editor waiting on a background worker.

Today `get` renders the frame itself if it can claim it. If a worker holds the claim, `get` waits on `finished` until the frame's state is `done`. The workers call `yieldToForeground`, so that wait can last as long as the foreground keeps them starved. That is exactly the situation in which the editor asks for frames. Rendering the same frame on the asking thread costs one extra render. Since a frame's pixels never depend on who renders it, the result is identical. I'll let the worker still store its own copy.

The asking thread's copy is not stored, so `get` has to return a `juce::Image` by value rather than a reference. `FrameBank::getFrame` and `SculptedTimeKnob::getFrame` need the same change. The renderer is released when the last frame finishes, and that can happen while a foreground thread is still using it. So I'll hold it in a `shared_ptr` and read it under `mutex`. If the renderer is already gone, every frame is done, and waiting returns at once. `renderClaimed` can dereference it safely, because a claimed frame is not yet counted as finished, so the renderer still exists.

`waitForAll` must stop going through `get`. Otherwise it would render throwaway copies instead of waiting for the stored frames. The parallel-versus-serial test should call `waitForAllFrames` first, so it compares what the workers stored and not frames rendered on demand.